Party members look noticeably smaller in their battle, slot-list and shop pictures than the same characters standing in the field (recruits, the keeper, the ending's lawn), so the party reads as children among adults. Every character should stand at one scale wherever she is drawn. In the party's pictures she must still keep clear of the turn marker above her point and the labels below it, and her feet must sit in her field shadow. The picture must also fit where the shop's buying and paying panels place and centre party members.

Right now `AddActorAnimations` draws each player frame with `DrawCharacter` into a 64 × 96 canvas. It then copies that 3 px down into a 64 × 112 picture. `DrawCharacter` centres and sizes the figure to whatever canvas it gets, so the party's figure is squeezed into a narrow frame. Field figures come from a different canvas and end up at a different size. The scale is an accident of the canvas, which is the root of the mismatch. Tweaking `FigureHeight` or `FigureDrop` would only move the accident around.

I'll use the shared `DrawPerson` instead. It draws the character on a fixed grid, centres it across, and puts her lowest ink on a given row. So the scale no longer depends on the canvas, and the field's `Look::Figure` pictures can use the same call. The party picture's size comes from the shop's buying panel. That panel draws members from their corners 150 px apart, puts the comparison 60 px right of the corner, and places her middle 64 px down, where the paying panel also centres her. That fixes the picture at 120 × 128.

The feet go at `PlayerHeight / 2 + FootBelowPoint`, 44 px below the point. That is just past the shadow's middle at 40 px and above the labels at 45 px. The head, even raised in the walk, and the sword held high must stay under the marker's foot 50 px up. That is the tight edge, and the frames with the sword raised are the ones to check.

The grid is 96 wide inside a 120 canvas, so nothing is clipped across. While I'm here, the boss picture size should come from the shared `BossPictureSize` rather than a literal 112, so the servants and the boss agree.

A test should check, for every character, motion and frame, that the feet land on the same row and the ink stays within the marker and label limits. It should also check that party and field figures of the same character come out equally tall.